The bounded sample queue that drops the oldest samples on overflow lives privately inside the queue sound backend's source file. Other audio code that needs the same bounded first-in first-out behaviour therefore cannot use it, and would have to copy it. Copies would drift apart in how overflow and discarding are handled. The queue should become a shared piece of the audio code that any part can include, and the queue backend should behave exactly as it does now. While there, the wrapped arguments of the backend's error messages should line up with their opening parenthesis.

Today `CSampleRing` sits in the anonymous namespace of the queue backend's source file, next to the `Duration` helper. It is a fixed vector with a head index and a size. The capacity is clamped to at least 1. `Push` appends frames and, when they don't fit, drops the oldest ones by calling `Pop(nullptr, n)`. If a single push is larger than the whole buffer, only the newest `capacity` frames are kept. `Push` returns the total number dropped, and the device uses that figure for its "queue is full, the oldest sound is dropped" report. `Pop` copies up to `count` frames out, or just discards them when `out` is null. The class is self-contained and has nothing to do with the backend's devices, mutexes or clocks.

Because it is in an anonymous namespace in a .cpp file, it is invisible to everything else. The audio work going on around it needs the same "keep the newest N samples" container in more places. That work covers the null backend learning to echo played sound into capture and the engine stories about talking at the PC. The simplest honest fix is to give the class a header of its own under `audio/`, `SampleRing.h`, and include it from the queue backend. I could copy the class where it is next needed, but then there would be two implementations of the drop-oldest arithmetic. That arithmetic has exactly the edge cases where copies diverge: the wrap of the head index, and the over-capacity push. I could instead make the backend expose it, but that ties an unrelated container to one backend.

The move must not change behaviour. The body stays as it is: capacity clamp, drop accounting, modulo indexing and the null-output discard. The header has to stand alone, so it needs `<vector>`, `<cstdint>`, `<cstddef>` and `<algorithm>` for `std::max` and `std::min`. It should not keep the anonymous namespace, because that would give every including file its own private copy. `Duration` and `Clock` stay where they are, because `Duration` depends on `CQueueSoundBackend::kRate` and only the backend uses them. The source file keeps `<algorithm>`, since I expect the remaining code still uses it. I should check whether `<vector>` is still needed there once the class is gone.

Separately, three `AudioError(StrPrintf(...))` calls have their continuation lines indented two columns short of the `StrPrintf` argument column. I'll realign them. In the capture and playback open failures, the realignment pushes the format fields past the line limit. So `format.wBitsPerSample` moves down next to `format.nChannels`. The message text and the argument order stay the same.

The edge cases to keep in mind are the ones the class already handles. A zero capacity becomes 1. A push larger than the buffer skips its leading frames and counts them as dropped, and then also evicts everything already queued. A pop beyond the stored size returns only what is there. A pop with a null output still advances the head.

Now that the ring can be included, it deserves direct unit tests rather than only being exercised through the backend. One test should check that a push into a full ring returns the number of oldest frames dropped and that popping afterwards yields the newest frames in order. Another should push more than the capacity in one call, and check that only the tail survives and the count covers both the skipped and the evicted frames. Others should check that order is preserved across the wrap of the head index, that a `Pop(nullptr, n)` discards without writing, and that `Clear` empties the ring. The existing queue backend tests should pass untouched, confirming the move changed nothing.